The clipboard code gets its global-memory helpers, the block owner and the lock guard, from a general Win32 handles header. GDI wrappers live in a separate header with a different name. The naming does not say where each wrapper belongs, and the lock guard's generic accessor does not make clear that it returns the locked bytes. The global-memory helpers should be grouped and named clearly so that clipboard and drawing code read plainly, with clipboard behaviour unchanged.

Right now ClipboardWin32 includes handles_win32.h to get UniqueHglobal and GlobalLockGuard, and it reads the locked pointer through lock.get(). Text() locks the CF_TEXT block and returns nullopt if the lock fails. It looks for a NUL within GlobalSize bytes and falls back to the whole block when there is none. SetText() allocates text.size() + 1 bytes with GMEM_MOVEABLE, copies the string and its terminator under the lock, and hands the block to SetClipboardData. I plan to move the HGLOBAL owner and the lock guard into their own global_memory.h. The owner becomes UniqueGlobal and the guard's accessor becomes Bytes(), which says what it returns better than a get() that looks like a smart pointer. The GDI wrappers then take over the handles_win32.h name, so the DIB canvas and the palette-related code that include gdi_handles_win32.h need their includes switched. I'd rather do the split than keep piling unrelated wrappers into one header, because the clipboard has no reason to pull in GDI types.

The logic has to stay the same. The NUL search, the size fallback, and the out-of-memory throws on a failed allocation or failed lock all keep their current behaviour. The block still must not be freed after SetClipboardData succeeds, which probably means releasing it from UniqueGlobal the way the old owner did. That release path needs checking. Every other user of UniqueHglobal or lock.get() needs updating too. A round-trip test should set text and read it back. Another should cover text without a NUL and an empty string.